The director-level tests for animation and shadow passes, and the converter tests, reach for the whole batch application to register commands and run the chain. They should depend only on the director or converter pieces they exercise, so library tests stay independent of the batch app.

Right now the Animation fixture calls setUpBatchProgram(ctx) in SetUp, and runChainHere calls runChain(ctx). Both come from batch_app/batch_program.h. That pulls the full batch program into a test that only cares about director commands like the frame loop and cast table. The shadow-pass and converter tests have the same coupling. Registering the whole program also hides which step a test actually depends on. I'll register just the director commands with addDirectorCommands(ctx.commands). Then I'll run them through a test-support helper, runDirectorSteps, from support/director_steps.h. Converter tests get the parallel addConverters and runConverterSteps.

I could link the batch app into the tests and leave this as it is, but that keeps the dependency I want gone. The dxffile chain case, which needs a converter and later RIB steps together, probably no longer fits a single-layer test, so that test shrinks to the missing-file failure. The Animation tests' expectations should stay unchanged. They pin down that directed frames still render and write the same output when run through the narrower helper.